A batch can still overwrite one of its own files when two paths reach the same file. This happens through bind mounts, FUSE mirrors or case-folding folders, or when a refused input and an output are spelled differently. Outputs and inputs should be recognised as one file whatever path leads to them, so that nothing the batch needs is replaced. Automatic renames should also be reported.

Today TBatch keeps FBatchOutputs as a QSet of strings keyed by OutputKey. That key comes from a separate FOutputFiles TSameFiles. FInputs is a TBatchInputs with its own Same and Holds. So there are two independent notions of "one file". Outputs are compared only by a string key, which can miss a different path to an already written output. The engine header now decides sameness by what the file system says: device and inode, a mirror's inode/size/mtime, and folder case folding probed over several entries. I want one shared TSameFiles and two TBatchFiles sets built on it, one for inputs and one for outputs. Then both sets agree and share what each folder is learned to do.

Everywhere this file uses FBatchOutputs.contains(OutputKey(n)), it should become FBatchOutputs.Holds(n), and OutputKey goes away. The input-identity check becomes FSameFiles.Same. The overwrite branch and the default branch of GetOutputFileName should also report the rename they make, not rename silently. Tests should cover an output reached through a second path, a case-swapped name in a case-folding folder, and an input refused when named that is never replaced.